The command-line batch write reports problems badly. Every message box becomes stderr text, and a box's line breaks split one problem over several lines. A missing path prints as two lines. A file name with a line break in it breaks the output apart. Any box at all makes the exit status 1, even when the picture was written. The output should be one stderr line per picture not written, in the form "vantor: PATH: reason", with a plain reason. A picture written despite a decoder complaint gets a warning line that does not affect the exit status. A bad output folder should be named once, before any work starts.

Today ConsoleUi turns every MessageBox into a call to Report. Report erases the bar, increments m_reports, and rewrites "\r" to "\n", so a single box can print as several lines. RunBatchWrite returns 1 whenever Reports() is nonzero. A missing argument goes through Report as "No such file or folder :\n" plus the path. The only folder check before the run is a comparison against "/". The boxes' Japanese texts and their stop-or-continue wording reach the console with no tie to a path. Nothing separates "not written" from "written, with a complaint".

I want the write run to tell the Ui about each slide's outcome instead of leaving the console to infer it from boxes. The Ui interface gets CanAsk, false for the console, so the run skips its boxes and the stop-or-continue question and carries on. It also gets WriteOutcome(path, reason), where an empty reason means the file was written. ConsoleUi no longer prints boxes when they appear. It holds them in m_boxes until the slide's outcome arrives and appends them in parentheses only when they add to the reason. A box that merely contains the path, such as "Can't open PATH", is dropped. Whitespace runs collapse to one blank so the message stays on one line. Boxes that no outcome claims are printed by EndProgress.

Paths can hold control bytes, so ConsoleLine escapes \n, \r and \t, and writes other bytes below 0x20, and 0x7f, as \xNN. The failure counter becomes Failures, incremented by Fail and Report. The warning path presumably does not touch it, though I still need to confirm how a written slide with leftover boxes turns into the "warning:" line. For a missing argument, the reason is strerror of lstat's errno, or ENOENT when lstat succeeds, as with a dangling link. RunBatchWrite checks the output folder with IsRootFolder and OutputFolderProblem and exits 2 with a single ConsoleLine. The view needs WhyNoPicture, and the all-names-taken reason, to supply plain reasons.

Tests should cover these cases:
- A path containing a newline gives one escaped line.
- A missing file gives "vantor: PATH: No such file or directory".
- A box containing the path is omitted, while other boxes are kept after "; ".
- A warning alone leaves the exit status at 0.
- A root or unwritable folder gives exit 2.